The Enter-key tests for the rules, clients, settings and shared windows all use the same suite name, ToucheEntree, with identical test names. Results and filters cannot tell the windows apart. Each window's suite should have its own distinct name.

In this file, both Enter-key tests are registered under the suite ToucheEntree. The same suite name and the same test name UnBoutonQuiALeFocusEstCeluiQueLaToucheActionne appear in the sibling test files for the clients, settings and shared windows. If these files end up in one test binary, the registrations collide. The likely result is a link or registration error, or else one mixed suite in which a failure does not say which window broke and a filter cannot select one window. The main window's fixture, ToucheEntreeTest, is a separate fixture name, but it fits the same scheme poorly.

I rename the suite per window rather than renaming each test, because the test names describe shared behaviour and should stay parallel. This file uses ToucheEntreeRegles, the others use Clients, Parametres and Communes, and the main window's fixture becomes ToucheEntreePrincipale. The test bodies do not change. The check that matters is that every suite-and-test pair is unique and that filtering on one suite runs only that window's tests.